The window code flags a pending history reload by writing the string "1" into the Tag of CmdFuncion[2], and colours the button at index 6. These bare indices and tag strings are hard to read and easy to get wrong. Each place should say which command and which flag it means.

In LoadHistory, when the history cannot be used, the code disables some buttons and LstFormula. It then sets CmdFuncion[2].Tag to "1" so that the next LIMPIAR reloads, and paints CmdFuncion[6] with ReiniciarAdvised. WindowModel already reads the flag through ReloadPending(), which checks the Actualizar tag. Writing the raw tag by hand here keeps the index 2 and the "1" convention spread across files. The same write appears in CboLoteria_Click, SetDesignState and AbortAnalysis, and they should all move together.

I am adding a SetReloadPending setter beside the reader, plus Cmd(Command) accessors, so both sides share one definition. A free helper in this file would not do that. The stored text must stay "1"/"0", because ReloadPending() parses it with toInt(). The loop that disables indices {0, 1, 4, 7} keeps its numeric indices for now. A test should check that after a failed load, ReloadPending() is true and the Reiniciar colour is ReiniciarAdvised. I also include the start pane header here, probably for later use; I still need to confirm that.